What the last --fast frame did (passes, faces drawn, faces culled, batches, whether the draw lists were rebuilt) lives in a process-wide global. The heads-up text, the benchmark and the tests all read it from there. That ties the figures to no particular level or render cache. A second cache, such as a test scene's own, overwrites what another cache's frame reported. The figures should belong to the render cache that drew the frame, so each cache reports its own last frame. The tests of the fast path should read them from that cache.

Today the fast path writes its frame figures into a global, FastFrame, declared extern next to DrawFastSurfaces. RenderShaded adjusts FacesDrawn afterwards from the visible count minus the culled faces. The tests in this file call level.RenderLevel with a local cache. They then check FastFrame.Passes, FacesDrawn, Batches, FacesCulled and ListsBuilt as if those described that call. That is only true because nothing else drew in between. The figures have no owner, even though other things a frame keeps (DrawLists, Shaded, VertexLit) already sit in TRenderCache. A cache made anew is supposed to cost one slower frame and change no picture, and its statistics should follow it the same way.

The obvious home is the cache itself, since DrawFastSurfaces already receives a TRenderCache&. I will move the struct definition into the render cache header, add a Fast member to TRenderCache, and have the fast path and RenderShaded write to cache.Fast. A separate figures object passed alongside the cache would only add another parameter to every call. Keeping the global and copying into it after each frame would leave the same sharing problem.

Other readers need to follow. The benchmark's AddFastFrame and the heads-up FacesLine read the figures. They probably should read them from the viewer's LevelRenderCache instead, and FacesLine should take whether --fast is on as an argument rather than consulting a global options object. The stage-pixel test reads from its scene's LoadedCache. The fast-path header can then include the render cache header instead of declaring the struct. I still need to check every other use of FastFrame across the project, including the --at report, and remove the definition of the global.

The figures must still be reset at the start of each frame, so that a frame of a view mode, which draws its own way, leaves Passes at 0 and the benchmark skips it. The fallback without glActiveTexture must still report 2 passes, or 3 with a detail stage. ListsBuilt must remain per frame, true only on the frame whose lists were rebuilt. FacesDrawn in the shaded path is still visible minus culled, now computed from cache.Fast.

In these tests the assertions keep their values and only change where they read from. One pass gives Passes 1, FacesDrawn 7 and Batches 6. The fallback gives Passes 2. The culling test gives 2 drawn and 4 culled. The cluster test checks ListsBuilt per step against step.Built, next to DrawLists.Builds against step.Builds. Reading from the cache the test passed in is what pins the new ownership: a figure written anywhere other than the rendering cache would now fail these checks.